When hidden audio before track 1 is ripped as track 0, the rip treats it like any other track. The summary counts it as unverified even though no database can know it. The cue sheet gives it a track of its own. It should instead appear as track 1's pregap in its own file. A pregap also should not leave a second TRACK line for the next track.

In CueSheetText every track's file gets its own TRACK header, with INDEX 01 at 00:00:00. When the next track has a known pregap, the code writes a bare "TRACK nn AUDIO" with INDEX 00 near the end of the current file. The same track's TRACK line then appears again under its own file. That second header is wrong, and it means a hidden track 0 would get a TRACK 00 entry. I'll add a Hidden() helper (Track == 0) on TTrackRip. I'll pull the TRACK/TITLE/PERFORMER/FLAGS/ISRC lines into a header lambda. A "begun" flag will mark that the next track's header was already written along with its INDEX 00. Then its own file only gets FILE and INDEX 01.

The hidden track's file gets no TRACK header or INDEX 01 of its own. Its Pregap and Frames then place track 1's INDEX 00 at the sector count minus the pregap, clamped at zero. The existing check that the next track's number is track.Track + 1 still holds, because 0 + 1 = 1. In RipSummary, a hidden track that isn't Accurate must not count as unverified, or the verification would fail. Tests should pin down that a pregap yields exactly one TRACK line per track, and the updated header comments should say the same.